The whole-game synthetic data set's text currently holds only the level's one message on the cartridge. The pause menu needs messages of its own. The set should let other parts, like the menu, add their messages to the cartridge beside the level's, listed in the game data header.

Today the text part of the synthetic set writes the font, the text renderer's block and constants, the message box's constants and a single message: the level's. The level shows it through its own path, where a message trigger box around the start marker requests it and the message box draws it. The menu part is growing to cover what the pause menu's items need, and the pause has messages too. Those messages have to land in the same message listing in the game data header. So the text part needs a writer that other parts call to add their messages. I would rather do that than have the menu write a second, separate listing.

The header comment has to say that the text part now holds messages in the plural: the level's one, plus the writer the menu uses for its pause messages. The level's display path stays as it is. The source file's comment and the menu's comments change to match. A test should check that the level's message is still listed and still shown from the trigger box. It should also check that the pause messages added through the writer appear in the header listing next to it without disturbing it.